When the flash loader for UART boot cannot be found, the programmer only prints "flash loader not found" and gives up. The user cannot tell where it looked. The loader should be looked up in the same places as the other data files the programmer ships with, with the current directory still taking priority. When it is missing, the message should list every place that was searched.

Today uboot_flashloader does its own lookup. It checks whether loader_name exists in the current directory with a local exists() helper built on access(). If not, it tries path_beside_program(loader_name, kLoaderPathLimit). If neither exists it prints "flash loader not found" and returns close_port(-9). That gives two problems. The search rules live here apart from the other data-file lookups, which now go through shipped_data_file. And the failure says nothing about where the file was expected.

I'll replace the local search with a call to the shared find_data_file, using the same kLoaderPathLimit. That way the loader follows whatever places the data-file search covers, and the current directory should still come first. I drop exists() and the unistd.h include because nothing here uses them anymore. On failure I add a note_failure naming the file and the list from data_file_places(kLoaderPathLimit). The NAND data-file reader uses the same "is in none of the places searched" wording, so the two messages match. The printf and the -9 return stay as they are.

A test should check three things:
- a copy in the current directory is chosen over a shipped one;
- a shipped copy is found when the current directory has none;
- a missing loader returns -9, closes the port, and lists every place searched.